In the grid-spacing dialog, the label text is picked by one long line with a nested ternary over millimetres, centimetres and inches. It is hard to read and goes past the line width used elsewhere. It should be laid out so each unit's choice is easy to see, with no change in behaviour.

GridSpacing1Click sets the QInputDialog label with a chained conditional. If mm is set, the label asks for millimetres. Otherwise, if metric is set, it asks for centimetres. Otherwise it asks for inches. All of this sits on one line, and the three translated strings run together, so it is hard to check that each unit gets the right text. I want to split it across lines, one branch per line, with the conditions and strings aligned in columns. That keeps the same expression and the same evaluation order. Pulling it out into a helper or an if/else chain would also work, but it adds lines for no gain. The ternary form also matches the neighbouring setDoubleDecimals call, which uses the same mm/metric selection.

This is whitespace only. The tr() strings, decimals and range stay exactly as they are, so translations and behaviour are untouched. A test could still confirm that each of the three unit settings yields its own label, but nothing new should need checking. Similar readability cleanups in other files, such as the grid step and the drag-box computation, go along with this one.